The connection bar has a spot for a monitor of the Modbus traffic, but nothing feeds it. Today a user cannot see the requests and replies the window exchanges with the device over the serial port. Every exchange that runs through the window's command line should be shown live in the bar's monitor, which helps when diagnosing communication problems.

Right now the TForm1 constructor builds the CommandGuard from the boxes, the pump, and a LineParts made of the port, the connection state and the clock. Nothing in that chain lets the UI watch the bytes that go out or come back. The bar already has a monitor control, but it is not wired to anything. LineLease::line() turns LineParts into a ModbusLine, so the cleanest route is to add an observer field to LineParts and have line() hand it on to ModbusLine. That puts every exchange leased through the guard under observation, so no single page needs its own hook. I need to check that the value passed as 0 in line() is the correct default for that ModbusLine slot.

I will build the monitor before the guard so that its observer() exists when LineParts is made. I create it with new and parent it to the form, so Qt owns it, and keep a raw monitor_ pointer in the header, following the pattern of connectionBar_. The monitor also takes the boxes, probably so it can report errors. A test should check that one exchange run through a lease reaches the observer once for the request and once for the reply. It should also check that a LineParts with no observer behaves exactly as it did before.